Several sources no longer match the project's formatter settings. There is a hand-wrapped loop header in the frame window menu test, include lines out of alphabetical order, and comment columns that do not line up. A format check or a reformat-on-save therefore produces noise. The wanted outcome is formatter-clean files with no change in behavior.

The test MainMenuHoldsEveryItemInOrder loops over a braced list of menu actions: N_SavePic, N26, N_PrintMap, N_PrintFirm, N8, N9, N_MapGuidLine and N_Podskaz. It checks that each one is disabled. The list was wrapped by hand in a way the formatter would not produce. Elsewhere, "mapui/RegionSearch.h" is included ahead of "mapui/NotesPage.h", which breaks alphabetical include order. Trailing comments in TLoadHooks and in the TFormMain constructor's build calls are not aligned to one column. None of this is a logic problem. It is drift from the formatter's output, probably from manual edits.

I will rerun the formatter instead of hand-tweaking, so that what lands is what the tool expects and later runs stay quiet. In the test, the braced list moves to its own lines and rewraps, but the action set and its order stay exactly the same. That matters because the assertion streams each objectName. Reordering the includes is harmless, since the headers should be independent, though it is worth a quick build to confirm. The existing tests should pass unchanged, and no new test is needed.